The device simulator can only misbehave in a few coarse ways: a reply can be cut short, prefixed with noise, or chopped into fixed-size chunks. Configurator testing also needs a reply that arrives late enough to become stale, a reply sent twice, a split at a chosen byte, noise inside a payload, and a device that dies partway through a reply. For that last case, `--die-at STAGE=N` should send only the first N bytes and then close the terminal. Those bytes must still reach the reader first, and the program should then exit cleanly by itself.

Right now the main program installs a plain sink on the device. Each call passes a string of bytes. The sink schedules it at `replyBase + replyDelay()`, and when `splitChunk` is nonzero it spaces the pieces at least `kChunkGap` after the last queued one. `OutputQueue` holds items with a due time, paces them at line rate and pops each once fully written. The main loop ends only on a signal or at the `--exit-after` deadline. A bare string can't say "this piece is late", "pause before me" or "the line dies after me", so the new per-stage faults have nowhere to travel.

The device now builds its replies as pieces carrying `lateBy`, `pauseBefore` and `hangUpAfter`, and offers `setPieceSink` alongside the plain sink. So I switch the program to the piece sink. The due time gains `lateBy`, and the chunk gap applies whenever `pauseBefore` is set rather than whenever `splitChunk` is nonzero. That one rule covers chunking, split-at, sweeps and the second copy of a twice-sent reply. `push` already refuses to let a reply overtake an earlier one. So a late reply naturally holds back the next exchange's answer behind it, which is the stale-reply situation the test wants.

The hang-up is the subtle part. The obvious approach is to exit as soon as the device hands over a hang-up piece. That would be wrong: the bytes are still queued and paced, and closing the master throws away whatever the slave side hasn't read. So the queue records the moment the hang-up item's last byte actually left, in `hungUpAt_`. Popping goes through a small `finish()` that sets it. After that, `flush` writes nothing more and `nextWrite` reports nothing to wait for. The program then lingers `kHangUpLinger` so the reader has time to take the bytes before the loop breaks and the terminal closes. That exit time also has to feed into the `waitFor` timeout. Otherwise poll could sleep past it when nothing else is pending.

There are edge cases. A hang-up piece can have empty bytes, for example when the cut is at zero or the marker rides on an otherwise empty piece. The write path would compute a zero-length write, so empty items skip straight to `finish`. Any items queued after the hang-up item stay unsent, which is correct because the line is dead. On the device side, `feed` ignores input once hung up and `sendPacket` returns early, so no further replies are produced. Leaving the loop with a `break` probably goes through the same cleanup as the deadline exit, giving status 0, but I should confirm that.

Verbose output should mark late pieces and the piece after which the line goes dead. It should also print a line when the program ends because of the hang-up, so a log makes the sequence clear. The header comment gains the new way the program ends.

The test should pin several things. A twice-sent reply arrives as the same packet twice. A late reply comes no sooner than its delay, and the identification asked meanwhile arrives behind it, stale first and then its own. A split-at reply still assembles into the whole block. For the hang-up, exactly the first ten bytes of the "Ro" reply arrive. The process then exits on its own with status 0 within a couple of seconds, and polling the slave fd reports an event rather than blocking.